The test that checks server markup is shown as plain text keeps its own copies of three things: the table of every record kind's free-text columns, the code that builds and shows the navigator window, and the cleanup that closes dialogs and removes toasts and bottom bars. Other gallery-style tests need the same pieces, and the copies will drift apart. Long texts now also end with "…", so the validated-field case no longer shows the whole marker. I want the shared pieces in one place, and the test must still prove that the full marker appears as text.

Right now the test builds its window by hand. It makes a QWidget with a zero-margin QVBoxLayout, puts a Navigator in it, makes that the main one with Navigator::setMain, resizes it to 1280 by 800, shows it, waits for it to be exposed, and starts the stack with an empty QWidget. Its cleanup rejects every OverlayDialog on the navigator and deletes any QLabel child that is a Toast or a BottomBar. Its markedColumns list names the free-text columns that markRecords fills with the marker, table by table, from accounts through geo_places.

All three are useful beyond this one test. The column table matters most. If a new free-text column appears, one shared table means every check that marks records picks it up, instead of each test keeping its own list. So I'm moving the table into a shared gallery header as Gallery::recordTexts. Locally I keep markedColumns as a const reference to it, so markRecords and the rest of the test read the same as before. The window setup becomes openGalleryWindow(m_nav, QSize(1280, 800)), which fills in the navigator and returns the window. The notice cleanup becomes clearNotices(m_nav, m_window.get()).

There is one catch with the window helper. A QVERIFY inside a helper that returns a value can't fail the test case, so the helper should probably return an empty pointer when the window isn't exposed. The test then checks QVERIFY(m_window) itself. That keeps the failure in initTestCase where it belongs. The cleanup keeps its own steps after clearing notices: deleting m_made, replacing the stack with a fresh QWidget, and the short wait. Those stay here because they depend on this test's state.

The second need comes from the move to eliding long texts. BottomBar now keeps the full message and wraps it to the window's width minus its padding, up to a small number of lines, ending with "…" past that. Labels in places like AssignDriverDialog become eliding labels, and BrandForm's vendor button becomes an ElidingButton. For the ValidatedField case, the validator's message is the marker plus " is taken". At the field's natural width that would probably be cut, and then the check for the whole marker fails for a reason that has nothing to do with markup. Giving the field a minimum width of 900 keeps the whole message in view. Nine hundred fits inside the 1280-wide window. The bottom bar case should be fine at that window width too, since the marker is short enough for a few lines, but I want to confirm that rather than assume it.

There are knock-on changes elsewhere. BrandForm now reads its vendors on a worker, so the form sweep test has to wait until the vendor label is visible before it opens the selector. It should hold the form in a QPointer in case the form is gone by then. I still need to check that other tests using hand-built windows or notice cleanup can switch to the shared helpers without losing anything they rely on, such as Navigator::setMain being called.

What the test should still pin down is unchanged. Every screen whose whole point is a record's texts must show the marker in full. No label, tooltip or painted list may treat it as markup, and client markup around a value must hold it escaped. The minimum width is only there so eliding can't hide a fault or fake a pass. With it, the assertion still proves the marker shows as text.